In the policy game, instrument rows are captioned from a fixed per-environment table of text numbers. Some rows come out wrong, for example "Avaa" or text containing "Jatka", and a teacher's own environment gets no proper names. Each row should show its variable's heading in the user's language. In own-targets mode, a chosen target should be clearly shown as the one being edited.

Right now PolicyGame::instrumentCaptionText holds a hard-coded 5×10 table of blurb numbers indexed by environment and row, and it returns 0 when e is outside 1..5 or row is outside 1..10. The panel maps iEnv 6 to environment 1 and looks up GetBlurb. That table drifts from what the environment actually loads. It also cannot name a custom environment. The real source is the variable each row points at, which is e.VaIdx[k], and its heading in m.XHdg. So the table goes away entirely. The panel should take XHdg[var].name.trimmed() when 1 ≤ var ≤ NExo, and otherwise show an empty caption.

For own targets, a target is selected with SelVa = nExSc + SelTarget. Selecting an instrument must reset SelTarget to 0. The panel then colours the chosen target aqua, titles the editor group with that target's name, and shows T values as the basic values. A test should load environments 2, 4 and 5 and check every caption against its heading. It should then enter iEnv 6, select target 2, and check the title, the basic value and the aqua colour.